The end-to-end driver hard-codes the wizard's control ids (1000, 101, 102) and the cell-flags message name. These are copies of values the wizard defines in its own sources, so they can silently drift apart. The wizard and the driver should share one definition of each of these values.

Right now this driver header hard-codes the settings table as control 1000 and the in-place editors as 101 and 102. It also declares its own kCellFlagsMessage string. The table control's source separately defines kEditBoxId and kComboBoxId as 101 and 102 and declares the same message string again. The page code keeps its own copies of the header property names too. If anyone renumbers a control or renames the message on one side, the driver stops finding windows and nothing fails at build time.

I'll move the shared values into ids_wizard.h: IDC_CELL_EDIT, IDC_CELL_COMBO, the wizard button ids, and, inside the RC_INVOKED guard so the resource compiler skips the C++ declarations, the property names and kCellFlagsMessage. Both the driver and the table will include that header. The driver keeps its own names as aliases, so its callers stay unchanged. Because kCellFlagsMessage now comes from the shared header, the local declaration has to go, or it would shadow it inside namespace zdriver. A test should check that the driver still finds the table and its editors and still reads cell flags through the message.